Every conversion between GB2312 and UTF-8 opens and closes an iconv converter, even when the text is plain ASCII. Most names are ASCII, and opening a converter costs more than the request the name goes with. Text that is pure ASCII should pass through these conversions unchanged without that cost. Results, including truncation handling and error messages, must stay as they are now.

Right now Convert always calls iconv_open for the given Conversion, converts, and reports kConvOk, kConvCut or kConvNoOpen. For kToUtf8 and kFromUtf8 both encodings write ASCII as the same bytes, so when every input byte is below 0x80 the output is just a copy of the input. I will add a check that compares the Conversion by address against those two constants and scans the bytes, and a copy path that uses it. kToUtf16 has to keep going through iconv, because UCS-2LE writes every character in two bytes. Comparing by address is enough because callers probably always pass the named constants, though that still needs a look. A check on the encoding name strings would be more robust but costs more.

The copy path has to behave like the iconv path. It copies min(inlen, nOutMax) bytes and returns kConvOk only when everything fits. Otherwise it sets errno to E2BIG, calls perror with szConvErr and returns kConvCut, which is probably what the iconv path does when the output is cut; I need to confirm that. Empty input ends up as kConvOk with nOut zero. Tests should cover three cases: ASCII input copied exactly without opening a converter, ASCII input longer than nOutMax giving kConvCut with a partial copy, and input with any byte at or above 0x80 still going through iconv. TagNamesFromUtf8 elsewhere gets the same ASCII shortcut.